Appending a record object to a file in a byte form (code page 936 or UTF-8) first builds the whole record as UTF-16 and only then converts it to bytes. For large batches that is a wasted pass and a wasted buffer. Records should go from their tree straight to bytes where possible. The bytes and the success or failure must stay exactly what the UTF-16 route gives.

Today `Gbk936::encode` resizes `out` to twice the input, fills it from the start, and cuts it to the written length. A failure is a plain false, and the caller's string is left resized with partial bytes in it. UTF-8 has the same shape in `toUtf8`. That serves whole-record conversion, but a writer that wants to emit a record piece by piece into one growing buffer needs something else. It needs to write at a position and learn where the bytes end, without reallocating or replacing the string for each piece. So I am splitting the loop into `encodeInto`, which writes at a raw pointer and returns the end, or null when `narrow_` has no bytes for a character. `encode` becomes an appending wrapper over it, and on failure it restores `out` to its old size. The UTF-8 side gets the same split as `utf8Into`.

On top of these sits a public `narrowByTable(cp, text, out)`. It takes UTF-8 always and `CP_ACP`/`CP_GBK` through the table, and returns null for every other code page, so callers fall back to the UTF-16 path. The caller must reserve three bytes a unit, enough for UTF-8. After a null, whatever stands at `out` is undefined. The byte sink in the record writer also has to handle surrogates split across pieces. A test should compare appended files against the Jinei2Iso-then-CvtCharset bytes, including records with characters missing from the table.